Replies from cameras (and other outside JSON such as the version check) that name the same member many times go straight into Qt's JSON reader. That reader loses memory on such input, and it is unclear which of the repeated values should count. Such replies should be refused as a failed call, and normal replies should still parse.

Right now DeviceReply::parse hands response.body straight to QJsonDocument::fromJson. It returns kCameraFailed only when the parse reports an error or the document is not an object. JsonText::hasAmbiguousNames already exists and its comment warns about exactly this leak, but the reply paths never call it. The same bare fromJson calls show up in parseVersionAnswer, in MyHttpSdk::getSystemInformation and in the simulator's jsonOf. Patching each caller with a separate check would scatter the rule. So I'm adding one JsonText::parseObject that runs the ambiguity check first, then the parse and the object test, and leaves the output untouched when it refuses. Every site then uses it, and DeviceReply keeps its own kCameraFailed mapping.

The test goes with the SDK handle tests. It builds a 200 response whose body repeats "name" 200 times with varying values. It expects kCameraFailed and an empty reply, since replyOut is written only after a successful parse. The leak checker catches the case where such a body slips through. The test also checks that a plain body with "result" 0 gives kCameraOk.